Several test and benchmark programs write the mixer's runtime-config.json by splicing raw JSON fragments into stream output. This is hard to read and easy to get wrong with quotes, commas or brackets. Each program also repeats the same boilerplate. The config for this relay-count run should be built the same structured way the other mixer tests are moving to, so that the fields are named and the JSON is always well-formed.

Right now `run` writes runtime-config.json as one raw-string concatenation. It sets broadcast_frames 160, the per-process `port` as broadcast_port, control_port 0, and meters, relay-assignment and session-delay paths under `state`, plus a single channel "a". Every path is pasted between hand-placed quotes, so one slip in a fragment gives broken JSON, and the mixer only fails at startup with an unclear error. The sibling programs are being moved to the shared `vantle::test::MixerConfig` builder from support/mixer_config.hpp. I want this file built the same way so the config shape lives in one place.

I'll chain the typed setters that exist: broadcast_frames, broadcast_port, control_port, meters_file, and `.channel(Channel("a"))`. The relay-assignment and session-delay paths go through the generic `.set` for now, matching the other files. Then I stream `.text()` into the same path. The values must stay identical, including control_port 0 and the `state`-relative paths. A check should confirm the mixer still starts from `--state-dir state` and the run's behaviour doesn't change. The builder's escaping of paths probably needs a look too.